The Decode and Encode test fixtures each repeat the same setup: a default-model Z4Editor, an image filled with one byte value, and a typed control lookup helper. Each fixture should keep only what differs, its fill byte and its action, so setup lives in one place.

Today the Decode fixture and the Encode fixture each derive from ::testing::Test. Each holds its own Z4Editor and an Image built with filledImage, using 0xFF for Decode and 0xAA for Encode. Each also carries the same template c<T>(name), which forwards to editor.get<T>. The only real differences are the fill byte and the decode or encode call. I want a shared base in the test helper header, next to filledImage, bytesAt and roundTrip. Its constructor takes the fill value and initialises image from filledImage, and it keeps editor, image and c protected. That header now needs gtest. Requiring the fill byte in the constructor is better than a default member initialiser with a virtual hook, because each fixture states its byte in a single constructor call.

The editor member comes before the image member, so it is built first. That doesn't matter, since the two are independent. The Decode and Encode fixtures shrink to a constructor that passes 0xFF or 0xAA, plus their decode() and encode() helpers. The existing decode and encode tests are what pin this down: they should pass unchanged, with the same fill bytes as before. No new test is needed.